Loading a model always applies one fixed memory check, covering only the model's own size. A batch run needs to refuse a model that, together with its simulator lanes and kept samples, cannot fit in memory. That refusal should come before the loader allocates the model's arrays, with a clear message.

Today Network::load_from_json calls check_fits_in_memory(n_nodes, n_inputs) itself, once the sizes are read and before tau and the other arrays are assigned. That ties the model loader to one memory policy, and it means a caller with a larger budget can only check afterwards. By then the arrays are already allocated. The batch check also lives in memory_budget, which pulls in BatchSimulator. I want the caller to decide what "too large" means. So the loader takes an optional callable that receives n_nodes and n_inputs and throws std::runtime_error with the user-facing message. The memory budget code moves out of model. A std::function defaulting to empty keeps existing callers compiling, and with no check given nothing is refused.

The fast reader has to receive the same check, probably through its options, so both reading paths refuse at the same moment. Callers that relied on the built-in check now pass check_fits_in_memory themselves, and that still needs a look at each call site. A test should check that a throwing check stops the load before allocation on both the fast and the whole-document paths. It should also check that an empty check loads normally.